The tests for the bench model still refer to the scoped random-source guard under the `spectra` namespace. It now lives in `model`, so these tests no longer compile. Update them to use the guard from its current namespace so the test suite builds and runs again.

Three places in this test file install a scripted random source through `spectra::ScopedRandomSource`. They are the fixture member `scopedSource`, the `Readouts` parameterised test, and the loop in `BenchStart.ChosenWorkAndCommandLine`. The guard wraps a `support::ScriptedRandomSource` so that `BenchModel` draws deterministic values. The guard type has probably moved into the `model` namespace next to `BenchModel`, so the old qualification no longer names anything and the file fails to build.

I could add a `using` alias or leave a forwarding declaration in `spectra`. That would hide the move and keep two names alive, so I'd rather qualify each use directly as `model::ScopedRandomSource`. Construction, the scoping and the test bodies stay the same. The only thing to confirm is that the existing headers already bring the `model` declaration into scope. I also need to search the rest of the project for any other `spectra::ScopedRandomSource` uses. No new test is needed, because the existing ones passing again is the check.